Three things in the factor analysis report and dialogue go wrong.

First, scores near zero run into the sample number before them, because their three significant digits fill all eight characters of the column ("7-0.000584"). Every score should keep at least one blank in front.

Second, a header or first sample line of 999 characters or more produces a nonsense layout. An endless file such as /dev/zero even reports "Inferred -1 variables per sample." The overlong line should be named before any counts are printed.

Third, a file that ends with several blank or empty lines should be accepted, not rejected for an empty sample.

Today writeScoreValue sets the precision to 3 and writes the number with setw(8). That only pads; it never shortens. A value like -0.000584 gives nine characters, and 0.000218 gives exactly eight. Either way nothing separates the score from the sample id or the number before it. I want the rule to be that a score keeps three significant digits unless its text would fill the whole field. In that case it drops digits until one blank is left, the same way writeFixedWidth drops decimals from a text that is too wide. I'd rather not widen the column, because that shifts every score table, and forcing a blank in front without shortening has the same effect. One digit always fits: "-0.0001" and "-3e+038" are seven characters. The loop therefore stops at one digit. I'll name the width and digit count as constants in the header so the comment and the code agree. Since the stream's precision was set as a side effect before, I'll leave it at 3 afterwards.

For long lines, echoTable calls readLine for the header and ignores whether the read was cut. The rest of a long header then becomes the first sample line, and inferLayout works on a fragment. With /dev/zero that yields -1 variables. The long-line message probably only appeared later, when samples were parsed, after the counts were already printed. I'll record in the echo which line was cut first: 1 for the header, or 2 for the first sample line if the header was fine. checkCapacities will then print longLineMessage and stop before "Inferred". To allow that, longLineMessage has to leave the anonymous namespace. A 998-character header must still pass, which pins the boundary at MAXLINE - 1.

The trailing-blank rule uses a single blankPending flag. Only one blank line at the end is forgiven. With two, the first is counted as a sample, and the run later complains that the sample is empty. I'll replace the flag with a count of pending blank lines. They are added to nSample only when a non-blank line follows. They must still count toward MAXSAMPLE in the capacity check, or an endless stream of blank lines would be read without limit.

The endless /dev/zero dialogue test changes meaning. The report file no longer ends with an Inferred line, and the console should end with the dots, the "Line 1 ... 999 or more characters" message, and the pause.

The tests should pin down several things. A transcript should show two near-mean scores as " -0.0006" and " 0.00022" beside their ids. A table of cases should cover a 999-character header, a long first sample line, a 998-character header that still reads, trailing mixes of blank and empty lines giving two samples, and blank lines followed by data, which still reports sample 3 as empty. The unit tests for cells should cover exponents, zero and 100, and confirm that the precision stays at 3.